Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty one if the file cannot be opened. The copies are identical and sit in anonymous namespaces next to the repair, extraction, join, NZB export and name-correction tests. This duplication is noise and risks the copies drifting apart. The tests should share one file-reading helper from the common test support code, with the same behaviour as today, so every suite checks file contents the same way.

In this repair test file, an anonymous-namespace readAll(path) opens the file read-only and returns its bytes, or an empty QByteArray on failure. The damage() helper uses it to load a file before flipping one byte at an offset. The hostile-names bookkeeping test uses it to confirm that escape.bin, evil.bin, plain.bin, obf3 and obf4 in the job folder still hold the expected contents. The NZB creation, extract, join and name-correction tests each define the same function word for word. Nothing is wrong with it, but five copies of one helper belong in the shared support folder, next to TempHome and LogFileReader.

My plan is to rely on a shared support header, support/TestFiles.h, that provides fileBytes(path) with the same semantics: it returns the whole contents, or empty bytes when the file cannot be opened. That "empty on failure" behaviour has to stay, because assertions like damage()'s ASSERT_LT(offset, data.size()) depend on a missing file reading as empty rather than throwing. I considered keeping the name readAll. I'm choosing fileBytes because readAll is also QFile's member, and a free function with that name reads ambiguously next to f.readAll(). The local writeAll and write helpers stay where they are. Only the reader is shared for now, and those writers could be consolidated later.

In this file I include the new header, delete the local readAll, and switch damage() and the bookkeeping assertions to fileBytes. The other suites get the same treatment. The build files for the test support library probably need the new header added, which I still need to check. There is no new behaviour to cover. The existing assertions, which compare exact file contents, keep verifying that the shared helper reads bytes faithfully.